When the user switches the interface language, only the screens' texts update. The expiry date, the connection speeds and the referral bonus and counters keep the old language's formatting until something else refreshes them. Every language-dependent figure on screen should follow the new language at once. The right-to-left decision for Arabic and Persian should also be available outside the screens' catalogue.

Today the current-locale header offers a single change hook, setChangeHook, which takes one std::function. SCatalogue registers itself there, reloads and emits languageChanged. That is fine while the catalogue is the only thing that depends on the language. But UserController's expiry text, NodeController's speeds and ShareSupport's bonus and referred count are now formatted per language, so each needs its own announcement. A second setChangeHook call would silently replace the catalogue's. I could chain the callbacks inside the catalogue, but that couples unrelated controllers to it. A QObject with a changed() signal lets any number of receivers connect, and Qt disconnects them when they are destroyed. I keep it as a process-lifetime singleton that is never deleted, so nothing outlives it. The signal must fire only after current() holds the new code, so receivers read the new language.

SCatalogue::rightToLeft duplicates the ar/fa check, so I move that check into the current-locale code for the window mirroring to use too. The catalogue, node, user and share controllers then connect to the notifier. Tests should check that each language formats its decimal separator correctly in Latin digits, that dates come out in each language's order, that no text table uses non-Latin digits, and ideally that set() with a new code emits changed exactly once and setting the same code emits nothing.